The command-line tool's PNG export needs QtGui. We want the tool to build without QtGui too. That build should reject a PNG export with exit status 1 and a plain message telling the user to export a PDF or SVG instead. The Cli tests should cover both builds.

The test table in the ExportsPdfSvgAndPng Cli test always expects a PNG export to succeed. It expects exit 0, stdout starting with "One picture, " and a file beginning with the PNG signature. That only holds when the tool is linked with a Qt renderer. If we allow a build without QtGui, this row fails. It would be wrong to simply drop the row, because the no-picture path then goes untested.

I'll keep the existing row inside an `#ifdef VS_HAVE_QTRENDER`. In the `#else` case the row expects exit code 1, empty stdout, no file content, and the stderr text "cannot draw pictures: export a PDF or SVG instead." Elsewhere, the build probably has to define VS_HAVE_QTRENDER when QtGui is found. The PNG export path probably has to print exactly that message and return 1. I still need to check that the PDF and SVG rows don't depend on Qt, and that 1 is the right code rather than 2, which usage errors like the bad `--paper` row use.